In a simulation window the Serial, View and Analysis menus read differently depending on which pane has the focus. With the navigator tree focused, Serial/Export to Excel can show disabled even though iterations exist, while it is enabled with the table focused. This makes the same command look unavailable for no visible reason. Every command in those menus should read the same, enabled and ticked alike, whichever pane has the focus. This includes Analysis/External FBAT and QTDT with the switches both on and off.

Today CSimulTree::OnUpdateTreeCommand enables a command from SimTreeRule, using the document's facts and whether a simulation is running. For commands it forwards to the view, it then runs the view's update handler through OnCmdMsg only to copy the tick across. So for a forwarded command the tick comes from the view, but the enabled state still comes from the tree's own rule. Wherever that rule and the view's handler disagree, the menu changes with the focus. Export to Excel is the visible case. Driving the handler through OnCmdMsg with a bare CCmdUI also bypasses the usual update path.

I could widen SimTreeRule to match the view command by command. That copies the view's logic into a second place, and the two would drift apart again. A simpler rule works better: a command the tree passes on belongs to the view. For any id that SimTreeForwards accepts, I'll run the whole update against the view with CCmdUI::DoUpdate, the way the frame does, and copy both the enabled state and the tick. I'll put this in a small UpdateAsView helper. The helper returns false when there is no view, and then the tree's own rule still applies. Commands the tree handles itself are left alone.

The test opens a simulation with MakeSimulation(doc, 3), which probably produces iterations. It reads the Serial, View and Analysis menus through the main frame, first with the table focused and then with the tree focused, using the shared pane_command_states helpers. It checks that the active view follows the focus and that Export to Excel is enabled in the table reading. It then requires StateDifferences between the two readings to be empty. It does all this once with g_bFbatEnabled and g_bQtdtEnabled on and once with them off, and restores the globals afterwards.